On a busy machine the window manager holds a mouse press back until it has raised and focused the window that was clicked, but it does not hold back the keys typed right after the click. Those keys reach the program before the press and go to the wrong window. Digits typed into the chart's reference or scale box after clicking it get lost. Keys also go astray after a soft key that opens a dialog. When a click inside a dialog opens a row's keypad, a pick list or a table, the dialog can take the keys itself, and Return then acts as its Ok. Keys should reach whatever the click opens, and a key typed before the click should stay with the window that was up at that time. This behaviour needs a real-keys test under X so it cannot regress.

The real-keys test already finds the middle of the reference value box on the chart. It does this inline: it paints the first view's DrawingPlane at once, reads TitleHotAreas[4] of the active measurement, and returns nothing when that rectangle is empty. The new test needs the same lookup for the reference box and also for the scale box, which is index 3. So I want to pull this out into a Chart() accessor, a TitleBox(box) helper and two named constants. The existing loop then calls them and keeps its behaviour: it still breaks with "no reference value on the chart" when there is no box.

The fix lives mostly in the key hand-over and in the rig. The hand-over handler now notices a mouse press, takes back the keys that overtook it, and lets them go again once the click has been handled. The rig needs a way to reproduce the race reliably, so it gets ClickHeldBack. This takes an aim step, the keys typed before the click, the keys typed after it, and a pace. It stops the window manager, whose pid comes from TERVAN_WINDOW_MANAGER_PID, so the press is held while the keys go through. That is why SoftKey splits into AimSoftKey plus the click. For the "Stimulus from its soft key" case I aim only, and ClickHeldBack does the click itself.

I am writing the test as a table of cases instead of separate TESTs. Each case has a name, how to aim, the keys before, the keys after, a predicate checked on the window's thread, and optionally a window that must have been shown since the round began. The shown check goes through rig.WindowsShown and ShownSince, which read the event-filter log. It matters for Stimulus: Escape should close the dialog, and a settled state alone would not prove the dialog ever opened.

The cases I want are these. Clicking the reference box, then typing 17 and Return, gives a reference value of 17. Clicking the scale box, then 4 and Return, gives a scale of 4. A 9 typed before the click must not end up in the box, so typing 21 afterwards gives exactly 21. In Stimulus, clicking the start row and typing 234 and Return must leave StimulusFrm still up, with MinFrequency at 234. Had the dialog eaten Return as its Ok, it would be gone. Clicking the sweep type row, then Down, Down and Return, gives SweepMode Segm with the dialog still up. With the sweep type set to segment, the segment table button opens SegmentListFrm. There, 120 and Return must put a value starting with "120 MHz" into cell (1,1) of sgList and make the first segment start at 120. In the modeless chart cases, "settled" means no modal widget is up and no modal run is active, so a stray keypad left open counts as a failure.

Between rounds I reset the reference to 3, the scale to 10 and the start to 100. With a start of 100 the row probably shows its value in MHz, so the typed 234 lands in the expected unit. inStimulus sets the sweep type before opening the dialog, because the segment table button only makes sense in segment mode. When a case fails, the message reports the current reference and scale along with rig.Where(), so a lost key can be told apart from a key that landed in the wrong box.

This test only runs under its own X display and window manager. Like the existing test, it skips when TRealKeysRig::Run did not run. At the end it expects the list of failures to be empty, and CloseAll runs after every case so the next one starts clean.